In the preset browser's save-as dialog, a fast typist on a lagging host can have the title keys, Return or Escape, and more keys all reach the plug-in before the message loop runs. Then Return and Escape do not reliably act on the title as it stood when they were pressed. Keys typed afterwards can leak into the title, and the Save button may not yet reflect the last keys. Return should save exactly the title typed before it, and never overwrite an existing preset. Escape should close with that title. Later keys should reach the field only while the dialog is still open.

Today PMSaveAs handles Return in textEditorReturnKeyPressed. That method clicks Save only if saveButton is visible and enabled. Those button states come from validateTextAndSetStates, which runs as the text changes. Escape goes through textEditorEscapeKeyPressed. Both are TextEditor listener callbacks, and I believe JUCE delivers them through a posted message rather than at the moment of the key. In a burst such as "my", Return, "zz", the two z's are then probably already in the field when the handler runs. The button state may also lag the text. So the dialog can judge the wrong title, or the title may have changed underneath it.

My fix is to take Return and Escape at the moment they arrive. A small helper attached to textInput calls the existing handlers on the spot. The save-as dialog shares the problem with the embedded file browser's name field, so a shared helper fits better than patching either one alone. Inside textEditorReturnKeyPressed I also call validateTextAndSetStates first. The Save and Overwrite choice then reflects the current text, not whatever the buttons last showed. I keep the rule that Return never overwrites: with an existing title it does nothing.

The edge cases follow from which keys count. A title that is too short means Return does nothing, the dialog stays up, and the next key extends the title ("m", Return, "y" gives "my"). An existing title such as "Mine" is left alone, and the following keys simply go on into the field ("Minezz"). After a successful Return or Escape the dialog is gone, so the trailing keys must not change the field or create another preset.

The test drives a KeyboardWindow with type and press, and runs the message loop only after the whole burst. It first confirms the dialog is up and the field has focus. Four cases pin down three things: whether the dialog is still open, the field text, and the exact set of user preset files. In every case the existing Mine preset must stay byte-identical. Stray files are deleted between cases so each one starts clean.